Some damaged PNG files hang the print server: the print job never ends. Documents whose content is not a supported format also get no clear refusal. Damaged PNGs should finish or fail cleanly, and unknown content should be refused with a message naming the formats we accept.

Today main registers only one MIME filter of its own, from application/pdf to image/pwg-raster, handled by ipp::PrintPdf. PNG goes to PAPPL's built-in reader, and that reader never ends on some damaged files. Anything PAPPL detects as application/octet-stream gets no handling from us and no clear message for the user. I want to route PNG through our own ipp::PrintPng filter. I also want a filter for octet-stream that calls RefuseDocument with the list of supported formats and then returns false, so the job fails with a document-format-error reason.

I probably can't just add filters whose target is image/pwg-raster, because that target seems to collide with PAPPL's built-in raster path. So I give the driver its own format, application/vnd.t65-card, set it as data->format in CardDriver, and point every filter at that. The PDF filter moves to the same target. Tests should pin down three things: a truncated PNG ends with an error instead of hanging, octet-stream content is refused with the format message, and PDF still prints.